The banquet-size seating benchmark still measures the old automatic planner. It builds that planner's own guest and table rows, with raw numeric codes for side and relation, and calls its proposal function with a separate capacity. Guest records have since been unified into a single guest type, and proposals now come from the seating solver working on a whole seating plan. The benchmark should time the solver's proposal for 1,000 coming guests at 100 tables of ten, keeping the same mix of sides, relations and companions, so the numbers reflect the code users actually run.

Today `banquetGuests` fills a list of `SeatingGuest` tuples shaped like {id, name, flag, relation, 1, 0}. The flag is 9 for every host whose id is a multiple of 3, which after the first two hosts is nearly every host, and otherwise `id % 2 + 1`. The relation is picked from {1, 2, 3, 4, 5, 9} by `id % 6`. Every host whose id is a multiple of 3 is followed, while there is room, by a spouse and a child that share his flag and relation. `BM_AutoSeating1000At100` then hands that list, 100 `SeatingTable`s and a capacity of 10 to `ProposeSeating` from the planner header. The guest store has moved to one guest type with typed side, relation and attendance, and the solver benchmarks elsewhere already build a `SeatingPlan` of such guests. This benchmark is the one left on the old shapes, so it should follow.

I want to keep the guest mix exactly as it is, only spelled in the new types. Every host whose id is a multiple of 3 becomes the "other" side. Even ids become the groom's side and odd ids the bride's, which is how I read the old 1 and 2 codes. The six numeric relations become the matching named relations, Parents through Other, held in a local array indexed by `id % 6`. The old fifth field was always 1, which I take to be attendance, so each guest is marked as coming. I leave everything else at the type's defaults, so the guests stay unseated. That setup repeats for every guest, so a small local helper should build one from id, name, side and relation, much as the other benchmark file does with its own helper. The loop's guard, which adds companions only while `guests.size() + 2 <= count`, stays, so the list still ends at exactly 1,000.

The benchmark body builds one plan: the guests, 100 tables named 桌子1 to 桌子100 with a third field of 0, and a capacity of 10 set on the plan rather than passed as an argument. Each iteration calls `ImproveSeating(plan)` and keeps the result alive with `DoNotOptimize`. The header comment should speak of the proposal rather than "automatic seating", and the include should switch to the solver header. The table-drag benchmark in the same file uses other types and should not need to change.

One thing still needs a look. Unlike the other benchmark's helper, mine leaves `people` at its default. I should check whether the solver treats that default differently from what the old planner assumed, because that would change what is being timed. As a check, the benchmark must build and run, and it must still produce 1,000 guests with the same side and relation distribution as before.